Several source files have drifted from the project's formatting style. Some one-line function definitions run past the column limit, and some short bodies are split when they would fit on one line. We want the platform, query and test sources to match what the project's formatter produces, so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In the Windows platform file, several functions are written on a single line that is too long for the line width. These are the CriticalSection constructor, InterlockedIncrement, InterlockedDecrement and InterlockedWrite. Each one is a simple wrapper: it initialises the critical section or forwards to the matching _Interlocked intrinsic through AsLong. InterlockedRead and InterlockedExchange are already split across lines and fit, so they stay as they are. The only problem is layout. I am moving each over-long body onto its own line and leaving every call, cast and return value exactly as it is. Since nothing semantic changes here, the barrier behaviour of InterlockedRead, which uses a compare-exchange of 0 with 0, also stays the same.

I would rather run the formatter over the whole set of files than hand-wrap only this one. The same drift shows up in the POSIX counterpart, the event tests and the capability query code, and fixing it in one pass keeps them all consistent. The formatter also works in the other direction: it joins ReleaseProperties back onto one line and re-wraps the StartCapabilityQuery parameter list. Any other files it touches probably need a quick look to confirm the edits are whitespace only. No new tests are needed. The Windows and POSIX builds should still compile, the existing interlocked and event tests should still pass, and running the formatter again should produce no further changes.